When the main window is scrolled with the mouse wheel and the pointer happens to rest over one of the combo boxes, such as the port list or the countdown clock, the wheel changes that combo's selection. That can silently pick a different serial port and open it, or change the countdown, when the user only meant to scroll the form. The wheel over a combo box should instead scroll the window's scroll area. The combo's value, the open serial ports and keyboard focus should all stay as they were.

Today Form1 builds its UI with setupUi and puts the content inside a QScrollArea as the central widget. A QComboBox handles wheel events itself by stepping its current index. So the scroll area never sees the wheel when the pointer is over a combo. For Combo1, a change of selection probably leads to opening a port, which is a real side effect of an accidental scroll.

I don't want to subclass every combo or edit each one in the .ui file. Instead I'll add a small WheelGuard helper and call WheelGuard::protect(this) right after setupUi in the Form1 constructor. It should probably install an event filter on the combos that passes the wheel on to the enclosing scroll area rather than just swallowing it. Setting the combos' focus policy alone would not stop wheel changes. Combos created later than setupUi would not be covered, so I need to check whether any are.

The test is data-driven over Combo1 and Combo2. It sets two usable fake ports so the combo has more than one entry. It shows the window, checks the vertical scrollbar starts at 0, and clears h.serial.opens. Then it sends one downward notch (delta -120) straight to the combo at its centre. It must pin four things: the combo's currentIndex is unchanged, the scrollbar value has risen above 0, no serial open happened, and the combo did not gain focus. The test needs QApplication, QScrollBar and QWheelEvent includes.